Saving a game has two behaviours that need pinning down. First, once the new save has taken its slot, a failure to sync the slot's folder afterwards should not turn the save into a failure: the new bytes already are the save, so the game should call it written and show no error. Second, a slot the player has made read-only must keep its old save. The platform refuses to replace such a file, so the save should fail, leave no temporary file behind, and show the player the usual access-rights save error once.

The save tests already replace `fsync` with their own version. It records each sync made while a path is watched: whether the descriptor is a folder, for a file its bytes read through `/proc/self/fd`, and the watched file's bytes. It then calls the real `fsync`. The existing test uses those records to check the order: the temporary file is synced before it replaces the slot, and the slot's folder is synced after. Nothing in the tests can make a sync fail, so the last step of a save has never been tested for failure. The read-only case has no test either.

For the folder-sync failure I'll add a global switch, `gFolderSyncsFail`. While it is set, the wrapper calls `fstat` on the descriptor, and if the descriptor is a directory it sets `errno` to `EIO` and returns -1 without calling the real sync. This check sits outside the recording branch, so it works whether or not a path is being watched. File syncs are left alone, so the temporary file still reaches the disk and the rename still happens. Only the step after the rename fails. That needs `<sys/stat.h>` and `<cerrno>`. The test clears the switch before its expectations run, so a failed assertion cannot leave later tests with broken folder syncs. It checks three things: `SaveGame` returns true, the slot's bytes differ from the earlier save, and `Reports()` is empty. The save code probably treats any sync error as a failed save today, so it will likely need to tell a failure before the rename apart from one after it. I still need to check that.

For the read-only slot, I'll remove `owner_write` from the slot after a first save, then save again. A POSIX rename ignores the target's permission bits, so the save code itself has to refuse, to match how the platform behaves. The test checks four things: `SaveGame` returns false, the slot's bytes are unchanged, no `SaveData04.sav.tmp` is left, and exactly one report is made whose second argument is "エラー：セーブデータが保存できませんでした、ファイルのアクセス権限を確認してください". If the temporary file were left behind, the recovery path for a killed save might later pick it up as the slot's save. That is why checking for its absence matters.

The same rule applies elsewhere. The Game.ini write test runs its failing-write case twice: once cut by the file size limit, once with a read-only file. Both must leave the old file whole and show one message. The database CSV export gets the same sync-order check as saves: file first, then folder. The platform file layer gets its own `open` wrapper for pipe handling. Whatever shared replace routine these callers use probably carries the read-only refusal. I need to confirm that in the platform code rather than patch each caller separately.

One edge case: when the tests run as root, the read-only bit does not stop a rename. The check must therefore be an explicit permission test on the target, not a reliance on the operating system rejecting the replace.